When memory runs out while a file is opened, the open should end the way other memory-hungry work (saving, exporting, printing) already does: with the program's own report, a sentence that names the document, while the other open maps stay as they were. Today a failed read is shown only as an open error. If memory runs out while the new window is being made, the failure escapes the open. It can leave a half-added document behind, and the file has already been put in Recent Documents. Nothing of a failed open should remain: no document, no window, no recent entry.

Today openDocumentWithContentsOfURL reads the file with LongWork::wait and catches what goes wrong. LongWork::Cancelled is handled separately. Any other failure goes to fail(UserReason::of(error, UserReason::tooLargeToOpen)), which reaches the host as an "open error" line. After the read it notes the file in RecentDocuments and only then calls addDocument inside a LongWork::Busy. So a bad_alloc while the window is made is not caught here at all, and the recent entry is already written by then.

I want both steps to go through the same door the save, export and print paths use, OutOfMemory::guard, with a sentence of its own. I am adding UserReason::noMemoryToOpen(name), which quotes the document's name and ends with the tooLargeToOpen text. Around the read, a false return simply returns nullptr. Cancellation and other errors probably still reach the existing catches, but I need to check that guard lets them pass. Around addDocument, a false return needs cleanup. I call removeDocument before closeDocumentWindow so that closing the window ends nothing more, then return nullptr. RecentDocuments::note moves after the window exists, so a failed open leaves no recent entry.

The controller test should make the fake host's showDocument throw bad_alloc for one file. The reporter should then receive three sentences: two from failed reads and one from the window. The host log should hold only "show" and "close" for the file whose window failed. The list of documents and RecentDocuments::paths() should both be empty. An end-to-end import under an address-space limit should also end with the report, leave no new window, and let the program quit normally.